When the player list is saved, the profiles file is emptied first and then refilled one key at a time. A stop partway through can leave it empty or half written, losing every player. Saving the list should either fully succeed or leave the old file intact.

Today `PlayerList::rewrite` reads `current`, then calls `iniClearFile` on `PROFILES_INI`. It sets `current` again and adds each name with `iniSetString`, going last to first because a new key lands right below its section's header. Each of those calls is a separate write to disk. Between the clear and the last name the file holds a partial list, or nothing at all. Reordering the keys cannot fix this, because the clear itself is the dangerous step. So I want the ini layer to offer one call that takes the full text and replaces the file in a single `platform::writeWholeFile`. It returns 0 or -1, and the header documents that a failure leaves the old file as it was. Whether `writeWholeFile` really gives that guarantee, for example through a temporary file and a rename, still needs a look.

After a successful write, the cache must take on the new name and contents, and `lastSection` must be invalidated. Otherwise later `iniGet*` calls would return stale data. On failure the cache stays untouched. `rewrite` then builds the text itself: the `[main]` section with `current`, then the `kUsers` section with names in ascending order and CRLF line endings. It checks the result with `GERR_CHECK`. The header needs `<string_view>`. A test should cover three things: a replace followed by reads returns the new values, a failed write returns -1 and leaves the cache as it was, and a rewritten list reads back with the same names and `current`.